The character maker's main window doesn't yet look or behave like the classic form it reproduces.

- **Keyboard:** the keyboard can't reach the selector scroll bars. Tabbing into an option pair lands on its first button instead of the selected one. The tab order doesn't follow the layout.
- **Random button:** it does nothing.
- **Appearance:** text uses the default font instead of a Japanese one, and the numeric read-outs are too small. Plain captions sit vertically centred instead of at the top. The client area has no etched outline under the menu bar. The narrow "Off" option caption gets clipped.

The window should match the classic form in look and keyboard handling.

Right now `build_controls` makes a bare `QWidget` as the central client area and ends by fixing the window to its `sizeHint`. The `scroll_bar` helper leaves Qt's default focus policy on the bars, so Tab skips them. Radio buttons go into `QButtonGroup`s with nothing else attached, so Qt puts Tab focus on whichever button comes first in the chain. No tab order is set, so focus follows creation order. `connect_handlers` wires `reset` but never `random`, even though the header now declares a `random_Click` slot.

**Keyboard.** I give every selector bar `Qt::StrongFocus` in `scroll_bar`, so Tab reaches them and the arrow keys move them. `face_hair_Scroll` is the exception. It is a small stepper meant for the mouse, and face and hair are already reachable through their own bars, so I set it back to `NoFocus` right after creating it.

For the option groups, I install an event filter on each radio button as the group lambda adds it. On a `FocusIn` caused by Tab or Backtab, the filter hands focus to the group's checked button.
- It ignores other focus reasons, so a mouse click still focuses the button clicked.
- It does nothing when there is no group, when the group has no checked button, or when the checked button is the one being focused. That last check stops the redirect from re-entering itself.
- It always returns false, so the original focus event still completes normally.

I considered making only the checked button tab-focusable and updating that whenever the selection changes. The filter is smaller and needs no bookkeeping.

**Tab order.** I add a `set_focus_order` that lists the controls in visual order and chains them with `setTabOrder`. Both buttons of each option pair go into the list. That keeps the pair as one Tab stop: Qt treats exclusive radio buttons as a single stop and the arrow keys move within them.

**Fonts.** `set_fonts` gives the window IPAPGothic at 9 points and the read-outs IPAGothic at 15.75 points, marked monospace. Style hints let the system fall back when those fonts aren't installed. Each read-out is the first element of its `dbg_*_num` array.

**Appearance.**
- `plain_label` changes to top alignment.
- A small `ClientArea` subclass paints grey lines (inactive Mid colour) along the top, right and bottom edges, plus a white line one pixel under the top. That gives the etched edge under the menu bar.
- A stylesheet on the client narrows the radio button spacing to 2px, so "Off" fits in its narrow box.

**Knock-on changes.** The fixed size has to leave `build_controls`. The constructor now calls `build_menus` afterwards, and a size hint taken before the menu bar exists would leave out its height. I fix the size in the constructor once menus and the icon are in place. I also connect `random` to `random_Click`.

**Tests.** They should pin down that:
- Tab walks the controls in the listed order.
- Tabbing into an eye, body or cloth pair focuses the checked button in both directions, while a mouse click focuses the one clicked.
- `face_hair_Scroll` never takes focus, and the other bars do.
- Clicking `random` reaches its handler.
- The window keeps a fixed size that includes the menu bar.